Video clips play only as sound today. There is no way to show a clip's pictures in a window, and the picture size is not known when a clip opens, so the caller cannot decide on a video window at that moment. I want video clips to be shown on screen while their window is visible, with the correct size reported as soon as the clip opens.

Today MpvSession only sets up a player with options like ytdl, load-scripts and pause, and the player learns width and height only from property change events. Those arrive after the first picture is decoded, and they reset the size to 0 while no value is present. So at clip_opened the size is usually unknown. To show pictures I plan a surface widget that creates a render context on the session's handle. That context must be freed before mpv_terminate_destroy runs. So I give the session an aboutToTerminate signal and emit it first thing in the destructor, while the handle is still valid. I also turn off gpu-hwdec-interop, because decoding is in software and probing interop for the surface is unnecessary.

For the size, I add a synchronous intProperty reader that returns a fallback on failure. The player reads demux-w and demux-h when the clip opens, but only if the width or height is below 2. This reader takes only the core lock, so it should be used only for track data the core already holds. The test has to pin the size exactly at clip_opened, and check that it stays correct after playback passes 300 ms.